On the desktop OpenGL path, a small texture placed on a shared page ends up with glWidth and glHeight set to the whole page's side, not to the picture's own size. Anything reading those fields learns only the page size. They should give each small texture's own place on its page, while drawing still maps texture coordinates correctly.

Today prepareTexture puts a small picture onto a shared page through place(), which fills glX and glY, and then sets glWidth and glHeight to kPageSide. drawQuad divides by glWidth and glHeight to get texture coordinates, so the page size stored in those fields is really a divisor and not a description of the texture. A large texture keeps its own object, and there the fields hold its power-of-two sides. I plan to store t->width and t->height in glWidth and glHeight whenever the picture goes onto a page, so the fields describe its rectangle at (glX, glY). I also update the comment in Texture to state the two meanings.

Because of that, drawQuad can no longer divide by those fields blindly. When glPage is nonzero it divides by kPageSide, and otherwise by glWidth and glHeight, as before. This works only if glPage is zero for textures with their own object, and I should check that. I should also look for any other readers of glWidth and glHeight that assume the page size. In passing I will switch lastUse to tickSeconds(). A test should draw a small paged texture and check that s and t are computed against kPageSide, and check that a large texture still uses its padded sides.